The table-state save/load benchmark and the local-data one each carry their own copy of the same setup: a fixture holding the terminal, its saved image and packed bytes, the size counters, the timed load into a fresh terminal, the codec and atomic-write and read step benchmarks, and a `main` that creates a `QCoreApplication`. The copies can drift, so the step figures of the two files may stop being comparable. I want both benchmarks to measure their file's steps the same way, with the write baseline done as the real save writes the file, while still reporting the same kinds of figures.

Today this benchmark builds a `Fixture` struct on first use: a `QTemporaryDir`, a full hall from `FullHall`, one `SaveTableState`, then the image from `BuildTableStateImage` and the packed stream from `LzssCompress` at `kLzssFileLevel`. Around it sit `SetSizes`, which reports `image_bytes` and `file_bytes`, a hand-written load loop that pauses timing to build a terminal, copies `Paths` and clears `CheckBox_IstorZakz`, and four step benchmarks: compress, atomic write to a `baseline.bin` in the folder, plain read of the real file, and decompress. The local-data benchmark has the same shape, differing in how the image is built and packed and in not clearing `CheckBox_IstorZakz` before a load. Both also define the same `main`.

The generic parts do not depend on which file is saved. Compressing, decompressing, writing atomically and reading back only need the image, the packed bytes, the target path and the write options. So I will describe a saved file by that data and let a shared helper header own the step benchmarks, the size counters and the load loop. Each benchmark keeps only what is specific to it: building its terminal, the first save, recording the path (`TableStateFilePath` here), the image and the packed bytes. The local-data side sets owner-only write options, because its real save writes the file that way and its write baseline should match. I could keep a per-file fixture and pass it in, but then the struct and its lazy getter would still be written twice. A function-local static `SavedFile`, filled when its `terminal` is still empty, does the same job with less code.

The step benchmarks are registered by a call that takes `&Saved`, stored in a namespace-scope `const bool`. This has to run at static initialisation, where `main` and the `QCoreApplication` do not exist yet. That is why the function pointer is passed and the fixture is not built at that point: the hall and its temporary folder are built only when a benchmark first runs. The call sits between the `BENCHMARK` lines, which probably keeps the listing order as it is now, with the save steps after `BM_BuildImage` and the load steps after `BM_LoadTableState`. The names of the shared step benchmarks are set by the helper, so I still need to check how the two files keep their names apart and whether scripts that read the output expect the old names.

For the load, the shared routine takes a callable that loads and returns success, plus a callable that prepares the fresh terminal. Here that prepare step clears `CheckBox_IstorZakz`; local data passes an empty one. I need to confirm that the routine still copies `Paths`, pauses timing around building and destroying the terminal, reports an error when the load fails, and reports the sizes, as the removed loop did.

With `main` gone from both files, the application object and benchmark start-up must come from one shared entry point in the benchmark build. I still need to look at the build file to confirm that this target links it, because without a `QCoreApplication` some Qt file calls may behave differently. The save and storage benchmarks keep their loops and error checks and only switch to `ReportFileSizes`.

To check the change, listing the tests should show every step benchmark for both files, and a short run should end with no skip errors. The step figures should match the old ones where the work is the same. The atomic-write step in the local-data benchmark should now use the owner-only option, as the real save does.